Each tool's option table mixes data with code: every entry carries an inline function that applies the option. The tables should list only name, letter and whether a value is taken, with each tool's option effects kept together in one readable place. Command-line behaviour must not change.

Today the Opciones table in this tool has a single entry, "quiet"/'q'. The entry holds a lambda that sets Silencio and returns nullptr. A comment above the table explains the layout, including that the last field's function returns either nullptr or the reason an option is refused. LeeLlamada receives the table and presumably calls each entry's function. The other tool's table has six such lambdas, so the per-option logic is scattered across the tables. I want the entries to be plain data and the effects to live in one handler per tool. LeeLlamada then takes that handler as a new final argument and passes it an option code and its value. The code is probably the option letter. The handler switches on that code. 'q' sets Silencio, and any other code returns "unknown option" as the refusal.

Keying on the letter has one weak spot. The old layout allowed a letter of 0 for a long-only option, and such an option has no distinct code to switch on. Neither table uses that today, but it is worth checking in LeeLlamada. The Opcion struct and the LeeLlamada signature must change in their shared file, and every caller must pass its handler. The old layout comment goes because the table no longer describes behaviour. Tests should check that -q and --quiet both set Silencio, that refusal messages still reach the user, and that the other tool's mode conflicts and -d value handling behave as they do now.